A streaming response body can only hand the writer one chunk at a time. A producer that already holds several buffers, such as a muxer running ahead of the socket, has to queue each one as its own item. The writer then frames and takes them one by one. Producers should be able to pass several chunks together as one unit, in order. Empty pieces must still neither end the body nor produce a frame. This benchmark's queued body must keep working against that interface.

This benchmark measures the server's writer against a body whose items are all queued before the response goes out. `QueuedBody` wraps a `Receiver<BodyChunk>` and forwards `next()` and `try_next()` straight to it. The handler sends `chunks` separate `BodyChunk`s of `chunk_size` bytes, each filled with its index byte. The body interface is moving to a grouped unit, `BodyGroup`, and the writer already iterates a group's pieces and frames each with `append_chunk`. So this wrapper no longer matches `ResponseBody` and has to change.

The smallest faithful update is to switch the channel, receiver and both overrides to `BodyGroup`. Each existing chunk gets wrapped as a group of one. I could pack many chunks into each group instead, but that would change what the benchmark measures. The point here is a writer facing many small queued items, and the comment about a muxer running ahead says as much. Groups of one keep the same bytes and the same item count. The batched and unbatched comparison keyed by `batch` then stays about the writer, not about how the producer packs.

The test files elsewhere also move to `BodyGroup`. The HTTPS streaming test should pin down several things. Groups of varying size must arrive whole and in order. Empty chunks at the start, middle, end or alone must not end the body or emit a frame. The transfer test's receive side should cap a group's size. For this file, it is enough that it builds and yields comparable numbers.